Building the scanner table can stall for a long time. Each target whose device has not yet reported step sizes gets its own wait, so several slow devices add up to several delays. Targets with no band in their plan also get a wait, though they never report step sizes. The table should be ready after one short wait at most.

Today addScannerTargets checks each target on its own. When GetStepSizes comes back empty, it runs a nested QEventLoop with user input excluded, asks again every StepSizeAskMs and gives up after StepSizeWaitMs. It also stops early if the component shows up in build.removed, and in that case it drops the plan's m_nRefCount and returns. The waits run one after another, so the worst case grows with the number of empty targets. A target with bandIndex below zero has no step sizes to report, so its wait runs to the timeout unless its component is removed first.

My plan is to fill each record from whatever GetStepSizes gives right away. I note the records that are still empty and have bandIndex at least zero as entry and record index pairs in TableBuild, which stay valid as build.table grows. Then buildBandScanners runs one wait for all of them, and I cut the timeout to 1000. That wait has to skip records whose component is removed while it runs. I also need to check how the removal path changes build.table, because the stored indices may not survive it, and the plan reference count case still needs a look. Tests should check that two slow scanners cost only one timeout, that a bandless target adds no wait, and that removing a component mid-wait is handled.